The image-format header still includes the command-error definitions from the old app location, which is now wrong because they belong to a shared core layer. Its fallible functions can also be called and their results silently dropped. Callers should be forced to handle these results.

This header declares detect_image_format and inspect_image. Both return a Result that carries either the detected kind or an ImageSource, or else an error. Nothing stops a caller from ignoring that Result, which would let a failed inspection go unnoticed. The header also pulls command_error.hpp from "app/". The error and result types are probably meant to sit under "core/" now, alongside the cancel token and event sink that the checksum header is also moving to. So I point the include at "core/command_error.hpp".

I mark both functions [[nodiscard]] rather than relying on review to catch ignored results. This matches the reader, diskutil, process and executable-path headers, which get the same treatment. The helper that yields the last path component is left as it is. Every caller of these two functions still needs a look to be sure it consumes the Result, because warnings may be errors in the build. A check that the header compiles on its own with the new include is worth keeping.